When a painting file is refused, the message quotes the writer string from its manifest or an entry name, byte for byte. A newline or other control character in either one splits the refusal over several lines, or mangles it. Every refusal should stay a single readable line that still says what is wrong.

Today ReadManifest copies the manifest's "writer" verbatim, up to 256 characters, and splices it into "written by … in format …". When the writer is empty it falls back to "a newer program". NameProblem quotes entry names in its messages about absolute names and backslashes. In both places a hostile file controls the text, so a '\n' breaks the one-line promise that the HostileFiles test states in its name.

For the writer, I'll replace bytes below 0x20 and 0x7F with '?' as soon as it is read. The Manifest then holds the quoted form, the message code stays simple, and the empty fallback can live there too as "a newer Kelvra". For names, quoting a cleaned-up copy would misreport the real name, so I'll check for control characters right after the empty-name check, before any check that quotes the name, and return a message that quotes nothing. The Manifest comment needs updating. The tests pin "K\n3" at major 3 becoming "written by K?3 in format 3.0", and a "qq\nevil.txt" entry being refused for its control character.